The chapters tool always finds chapter points by searching for silence, even when the input already has chapters. A user with an m4b that is already chaptered can't just split it into files, or retitle it, using the chapters it has. Add a `-c` option that takes the input's own chapters as they are. Without `-c`, behaviour stays the same. With `-c`, give a clear message when the input has no chapters or when more than one input is given.

This file holds the Japanese message strings and the usage text for the chapters command. Today the usage lists `-w`, `-k`, `-y` and `-h`, and no option uses the input's existing chapters. The option parsing elsewhere gets a `'c'` case that sets `own_chapters` in `ChapterSettings`, and it rejects more than one input. So I need the words here. One line explains `-c` in the help text, placed before `-y`. `kOwnChaptersOneInput` covers the multiple-input refusal. `kOwnChaptersNone` and `kOwnChaptersNoneEnd` wrap the file name when the input has no chapters, and they point the user back to running without `-c` to pick chapters from silence. I use split prefix/suffix constants because that is how the other messages here take a name or count, as kFilesCutShort does.

A single input is the sensible limit. Joined inputs have no single chapter list, so refusing is cleaner than guessing how to merge them. The test should pin down three things. First, with `-c`, split files together carry the book's packets in order and the titles fill `%t`. Second, `-T` retitles the chapters while keeping their times. Third, a book without chapters exits with status 1 and ends with exactly the new message text.